The main window lets lattice values through that a run later refuses, or that compute badly. Examples are a tiny length, or an angle just off 0 or 180 degrees. The record built from the window's texts should be held to the same lattice rules every run applies, so bad values are caught at entry.

Today recordFromTexts checks only the fields' entry rules. Lengths must be numbers within single-precision range, the angle must be below 360 in magnitude, the name must not be empty, and the name and the comments must be valid UTF-8. The scan check is moving to shared lattice rules. Those rules require lengths from 0.001 to 1e5 Angstroms and reject angles within 0.057 degrees of 0 or 180. The CLI and the iteration trials now use them too. The window should not accept a record the engine will reject with a different message. I mean to apply checkLatticeLength and checkCellAngle in recordFromTexts too, not a looser local copy.

The header comment needs to state the added bounds and still say it throws InputError naming the field. Tests should pin the boundaries. 0.001 and 1e5 are accepted, and a value just past either is rejected. An angle of 0.057 from 180 is rejected, and the error names "a1" or "beta".